The walk harness cannot tell three things after an action. It cannot tell when a scan recorded nothing. It cannot tell which statements were sent after a deadlock silently discarded the open transaction. It cannot tell which devices kept a stale completion flag because a write outside a transaction failed. Without this, the checks miss real faults and report false ones. The world should expose all three.

The world class today records only a few facts about the last action: whether it converted a device, how many statements it sent, and which panes were touched or stale. Its statement observer in Execute only looks for the conversion update. The checks built on it therefore have gaps. CheckOutcome compares the tables only after a refused action, so a scan that was declined, partly rolled back or deadlocked can change records unnoticed. Nothing flags statements that ran one at a time after the server threw the transaction away. The screen comparison cannot tell whether a flag that is set against the counts is a bug or the leftover of a failed write that the next refresh will repeat.

I will add three accessors to the world: ScanUnrecorded, SentAfterDiscard and FlagWriteFailed(devId). They are backed by a bool, a QStringList and a QSet<qint32>, which needs the QSet and QStringList includes. Execute resets scanUnrecorded_ at the start. It will also have to fill the list and the set per action, keeping the device of the statement about to be sent when it is an OKFlag write so a fault on it can be charged to that device. Tests should pin down three things. An unrecorded scan must change no rows. A deadlock followed by further statements must yield a statement-after-deadlock finding. A flag left by a failed write must not be reported as flag-set-incomplete.